The load benchmark hides the very stalls it is meant to find. An input that never gets an answer is only tallied apart, so the latency medians and percentiles look better than what a player lived through. Nothing shows when in the window the slow answers came, or whether players were walking or fighting then. A run that never opens its window prints a screen of zeros. With hundreds of players, the driver's own work each turn of its loop grows with the player count and may skew the figures. The report should be honest and tell where slowness sits.

Today each turn of `run_load` rebuilds a `pollfd` vector and a matching `polled` vector of `Game*` over every live game, then calls `ppoll` and scans every entry for readiness. At hundreds of players that work grows with the player count on every wakeup, and it happens in the same process whose CPU share I report as `driver_percent`. I want to register each game's terminal once, with epoll, when the game starts. Each event then names its game by its index into `games.all`, stored in `data.u32`. The index stays valid because games are only appended to `all`, never erased. An event for a game no longer live is skipped. Still to check: a pty that has hung up stays ready under level triggering. The read path must mark such a game not live, or close its fd, so it stops waking the loop. I take at most 256 events per call. Level triggering hands the rest over on the next call. `epoll_pwait2` keeps the nanosecond timeout the loop already computes.

The bigger flaw is in the figures. A timed-out input only bumped a counter in the player, and the answers vector never held it. So the medians and the 99th percentile ignored exactly the worst cases. The player now records a lost input as an answer of `ANSWER_TIMEOUT` milliseconds, marked not in time. That value is a floor, since the player simply gave up then, and the report says so. `spread_of` takes the lost count beside the values, so each line shows both. The separate `unanswered` total goes away. The timeout moves into the shared header and rises to 20000 ms, so a slow but live game is less often taken as lost.

For the question of when, I keep a `Figures::Second` per second of the window. As the loop crosses each second boundary after the window opens, it snapshots how many live players are in each stage. Later, every answer sent in the window lands in the bucket for its send second, counting inputs, answers over `SLOW_MS`, and the worst one. The boundary check is not among the wake times, so a snapshot can come a little late. Answers whose second falls past the last bucket are left out of that account. The printout lists only seconds with a slow answer, so it stays short.

I split the end-of-window /proc reading into `games_at_window_end`. It walks the games once instead of three times. The summing goes into `sum_up_answers`, which runs only when the window completed. Before, the loop ran regardless and only the in-window answers depended on `window_done`. Now the intro spread is also left empty when no window opened. That is fine, because `print_details` then prints one line: how many players reached the map before the benchmark gave up. That count comes from each game's `reached_map`. CPU lines for stages with no player-seconds are dropped as well.

On the player side, `waiting_for_input` opened, read and parsed /proc/pid/syscall with string streams every time it was asked, which is very often. It becomes `InputWaitProbe`, which holds the file open and `pread`s from offset 0 with `sscanf`. The test for a ppoll with a null timeout stays the same, but now in numbers. Its header include moves along with it.

A test should pin down four things. A timed-out input shows up both in `lost` and at the timeout value in the spread. An answer sent in second k of the window counts in bucket k, and one past the last bucket is ignored. An epoll event maps back to the right game after later games are appended. A run that never opens its window prints the single no-figures line.